The game loses its switches when it ends abnormally: closing the terminal it was started from (SIGHUP), SIGQUIT, or losing the display connection all end it without saving. Holding a key also queues up a long backlog of one-second animations. All of these should be handled gracefully.

Today only SIGTERM and SIGINT reach the app as close requests. SDL already turns those into a quit event, so the closing sequence runs and saves the switches. SIGHUP and SIGQUIT just kill the process. A broken display connection is worse: the display library calls exit() from inside whatever call noticed it, so the message loop in Run never ends and ExitInstance never saves. For the signals, I'll make a handler that re-raises them as SIGTERM. Touching SDL's queue inside a handler is not allowed, but kill is fine. If the caller set a signal to be ignored, as nohup does, it stays ignored. For the lost display, I need to hook atexit. The hook fires only while the loop is running (m_running) and m_quit is not set, and it calls a new virtual OnDisplayLost so the game can save. That hook needs friend access to the private state. The test should raise each of SIGTERM, SIGINT, SIGHUP and SIGQUIT and expect exactly one OnClose per signal.

For held keys, SDL delivers every auto-repeat as its own event, and each one starts an animation that lasts a second. I want to fold the repeats that are still queued into a single key-down that carries a repeat count. The folding only drains consecutive repeats of the same key, so it stops at a key-up or a different key. PostKeyDown needs an autoRepeat parameter, defaulting to false, so that tests and the soak driver can post repeats.